The Ogg Opus reader is only tested against Opus files that the test helpers put together by hand. Those files can match the helpers' own idea of the format and still differ from a real encoder's output. Test the reader against a real opusenc file instead, and drop the hand-built Opus builders that no test needs anymore.

Today the test helper header declares OpusHeadPacket and OggOpusFile. OpusHeadPacket writes "OpusHead", the version, the channel count, a little-endian pre-skip and input rate, then three zero bytes for gain and mapping family. OggOpusFile puts that head on one page, "OpusTags" plus the comments on a second page, and a page of zero bytes with the given last granule position on a third. The Opus test now reads an opusenc fixture through ReadFileBytes and DataPath. It checks title, artist, vendor, duration 0.5 and a bit rate taken from the bytes from the third "OggS" onward. It also patches bytes at fixed offsets such as the version, channels and input rate, using Concat and OggPage. The builders are therefore dead, so I delete both their declarations and their definitions.

Before deleting, I still need to search the other tests for any remaining callers. The Vorbis helpers and OggPage stay as they are.